The command-line tool has no way to manage a tournament's players. Today I can pair, record results, swap and view standings, but I cannot add, edit or delete a player, mark players absent, forfeited, paid or free, update ratings or clubs from the databases, or search the player base. Please add a `player` command covering these operations, so player upkeep no longer needs the interactive program.

The dispatcher in RunCommand checks that the number of positional arguments equals the command's `positional` count. On a mismatch it prints that command's help and returns kExitUsage. That works for fixed shapes like swap's three arguments. A `player` command is different: its subcommands take differing numbers of arguments, and `status FILE NI... absent|forfeit|…` takes any number of player numbers. No single exact count fits. I considered registering each subcommand as its own top-level command. That would scatter one concept across the table and still would not cover the open-ended NI list. So I am adding a `variadic` flag to CommandSpec, defaulting to false so the existing entries keep their exact check. For variadic commands, `positional` becomes a minimum. The player entry declares a minimum of 1, the subcommand word, and RunPlayer must check each subcommand's exact shape itself.

The removal code needs the all-rounds game counts. I am moving AllRoundsCounts next to CountRoundGames so the removal code can reach it. I also need the player and FIDE database paths set at startup. Tests should pin down that `player` with no positionals prints help and returns kExitUsage, and that extra arguments are accepted. They should also confirm that non-variadic commands still reject both too few and too many arguments.